The swimmer simulation code is tangled with the interface, the view, and file saving and loading. Drawing and mouse handling reach into the simulation, and the simulation calls back into the interface. I want the simulation to stand on its own, with drawing and input layered on top, so each part can be built and tested alone.

This file draws paddlets at each level of detail and includes the microscope header from `view/`. It also offers `map_mouse_cursor_to_pond_location`, which only forwards to `map_screen_coordinate_to_world_coordinate`. The swimmer module calls that mapping inside `grab_swimmer` and `move_grabbed_swimmer`, so the simulation depends on screen coordinates. Meanwhile `show_all_swimmers` is declared on the swimmers side, which means the simulation owns a drawing loop. I am inverting these dependencies. The swimmer module will take pool points and expose read-only records through `get_swimmer_record`. This file then owns `show_all_swimmers`: it walks slots from 0 to `MAX_SWIMMERS` and draws each living record, so later slots land on top. The mouse mapping leaves this file, and the caller converts the cursor before grabbing.

I could keep the mapping here and just reorder the includes. But the grab functions would still need a view to exist, so the points have to come in already in pool coordinates. Food follows the same pattern with `show_food` and `get_food_record`. The microscope include moves to `pool/` along with the others. Whoever used to call the removed mapping still needs a look, since it now has to do the conversion itself. A test should check that dead slots are skipped and that drawing follows slot order.